The sources are being split into a core tree and a gui tree, and headers now live under core/ and gui/ prefixes. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to match the new layout.

This test currently includes "common/Utils.h", "filelist/...", "mainwnd/...", "app/SingleInstance.h" and "history/HistoryRowWidget.h" as if the source root were flat. After the split, Utils belongs to core/common, while the widgets, controller, history panel and SingleInstance belong under gui. Once the include paths point at the new roots, these flat names stop resolving. The fix is to spell out the full new path for each header. I could instead add every subdirectory to the include path so the short names keep working, but the other files in the move already use the prefixed form. Mixing styles would also hide which layer a test depends on.

I leave "support/PdfFactory.h" and "MainWindowFixture.h" alone, since they are test support and not part of the split. The order of the two include groups stays the same. Some headers moved to a different directory, not just under a prefix: Diagnostics now sits in core/common and NotifyPayload in core/network. I should check that nothing here uses those by old names. The test is just that this file compiles and its cases still pass, with no change in behaviour.